The rule-scan end-to-end tests depend on workspace internals that are going away. They start and end the forms through process-wide state, read a view's register rows from a public field, reach the edit dialog through a public pointer, and stop or inspect the rule-scan timer as a public member. As the workspace moves to an explicit context that each caller owns, and the view stops exposing these members, these tests would no longer build. They should keep checking exactly the same rule behaviour, but reach the view only through what it still offers plus test-side lookups of its named parts.

Today the fixture starts the program forms with CreateForms(ProgramForms()), keeps FirstView, and ends everything in TearDown with a bare DestroyForms(). The tests work directly on TFormView's public members. They use w->Regs to append rows, index them and count them for the dump. They use w->EditRegDialog to reach the edit dialog after MenuItem_EditRegClick. They use w->Timer_RuleScan to stop the scan timer and ask whether it is active. All of that assumes the view is an open struct and the workspace is global. The workspace is now becoming an explicit context that the caller owns and passes to CreateForms and DestroyForms, and the view is hiding its parts. The sibling fixtures for the workspace, the fast-frame menu and the window menu are moving the same way, so this file has to follow.

For ownership I give the fixture its own WorkspaceContext member and pass it to both CreateForms and DestroyForms. I declare it after slave and before w, with a note that it outlives the forms because TearDown ends them. The point is that the context is still alive when DestroyForms runs. Only after that does member destruction tear it down.

For the rows, the view offers RegList(), and I use it everywhere Regs was used. That covers AppendRegister, the size loop in Dump, and toggling Rules.Enabled and Selected. One case needs care. SourceThatDoesNotCompileIsStartedThenTheStoredFormRuns binds const TViewReg& row = w->RegList()[0] and then reads it across two manual Timer_RuleScanTimer calls. That only holds if RegList() returns a reference to the view's own list, not a copy. The workspace test compares ViewRegLists() against &v->RegList(), which only makes sense for a reference. Still, I want to confirm it in the header, because a copy would leave row dangling.

For the timer and the dialog, I could add test-only accessors to TFormView. But that would reopen exactly the surface being closed. The other fixtures already go through the shared window_parts.h helpers such as test::Timer, test::Button and test::Action, which find a child by object name. So I use test::Timer(w, "Timer_RuleScan") for stop() and isActive(). For the edit dialog I use w->findChild<TFormEditReg*>(). That works only if the dialog is created as a child of the view and exactly one exists at that moment, which still needs a look in MenuItem_EditRegClick. Likewise the timer lookup only works if the view actually sets that objectName on it.

The second test stops the timer twice on purpose. The first stop freezes scanning before the test waits for the value to be read. The second comes after the manual tick, which probably restarts the timer. The test then checks that the timer is active again after the stored form runs, and that behaviour must stay as it is. The dialog flow is the same as before: select row 1, open the editor, check that CheckBox_Rule is unchecked, press Button_OKClick, and deselect.

I am not changing any expectation. The tests still pin the colours and texts each rule draws, a disabled rule leaving its last colours, the dialog storing the rule as off, a failing compile falling back to the stored form, and an endless rule not freezing the window. I also need the workspace_context.h and window_parts.h includes.